The source line splitter and streaming line reader are declared but have no implementation yet, so nothing can turn source bytes into lines. Both need to work. `splitSourceLines` should split a whole buffer, and `SourceLineReader` should read a stream a line at a time, holding about as much memory as the longest line.

Lines may end in LF, CR or CRLF, and the break is not part of the line. A final line with no break still counts. A Ctrl+Z at the start of a line ends the source. A Ctrl+Z inside a line drops the rest of that line. Both entry points must give identical lines.

Right now the implementation file holds only a placeholder. The header declares `splitSourceLines(std::string_view)` and a `SourceLineReader` with a constructor over an `std::istream` and `next(std::string&)`, but neither is defined. I want one parser behind both. `splitSourceLines` can wrap its bytes in a small read-only `std::streambuf` that calls `setg` over the view's memory and then feed that to the reader. That avoids copying the string and avoids keeping two line-splitting implementations that could drift apart. The `const_cast` in that buffer is tolerable because a get area is only ever read.

`std::getline` would be the obvious tool, but it only knows one delimiter. It can't treat CR, LF and CRLF alike, and it knows nothing of Ctrl+Z. Reading a byte at a time with `get()` would be slow. Instead the reader pulls fixed-size chunks into a vector and scans each with `std::find_if` for the first byte that ends line text. Every byte above 0x1A is plain text, so one comparison settles most bytes. The chunk size becomes a constructor parameter with a large default and a floor of one, so tests can force tiny chunks.

Chunking brings the edge cases. A CRLF can straddle two chunks. When a line ends on CR, I remember it, and the next call swallows a leading LF before doing anything else. A lone CR still ends a line. A Ctrl+Z inside a line cuts it, so I skip up to the next break and consume that break as usual. If the Ctrl+Z is the first byte when a line would start, or the stream is empty, reading is finished for good. A trailing break must not create an extra empty line, but a last line without a break must still come back. "\n" alone gives one empty line, and "\n\r" gives two.

The header needs `<cstddef>`, the new constructor parameter and the private state: the stream, the chunk, its cursor and end, the pending-CR flag and a finished flag. Tests should run the same inputs through `splitSourceLines` and through the reader at chunk size 1 and at the default. They should cover CRLF split across chunks, lone CR, a missing final break, an empty input, Ctrl+Z at the start of a line versus mid-line, and text after a mid-line Ctrl+Z on later lines still being returned.